Hand-written text forms that use character codes above 255 in a string value, such as `Hint = 'Euro '#8364`, are rejected today with an "above 255" error, even though such forms are valid. String values should accept codes up to 65535. The result should be a wide-string property whose text reads back as UTF-8. A code above 65535 should fail with an error naming the line. Strings outside property values should keep the 255 limit.

Right now any `#nnn` code above 255 in a quoted string ends parsing with an "above 255" error. That is because the string reader only builds byte strings, so a value like `'Euro '#8364` can't be loaded at all. I want a string value to become `VType::WString` once any of its codes goes past 255, with its text stored as UTF-8, so `textProperty` returns "Euro \xE2\x82\xAC". Plain byte strings such as the joined Caption "Bench one!" should probably stay the narrow string type, so existing forms keep their types on round-trip. Making every string wide would be simpler, but it would change the type of every ordinary Caption.

The new ceiling for value strings is 65535, reported as "above 65535" with the line number. A string read somewhere other than a property value, like the quoted `'a'#300` standing where a name is expected, should probably still report "above 255". So the string reading needs to know whether a wide result is allowed in that context, not just have its limit raised everywhere. Wide and plain parts can mix, including across `+` continuations, and the widening has to apply to the whole concatenated value. The tests should pin down the WString type and the exact UTF-8 bytes for #8364. They should also check both error messages on line 2, the 65535 one for a value and the 255 one for a name position.